The video bitrate check returns 0 for MPEG program-stream outputs, because those files report no per-stream size. A joined DVD-style output therefore cannot be checked to confirm that its video plays the whole length and does not freeze after a few frames. The check should still give a usable rate for such files.

Right now VideoKbitPerSecond reads StreamSize and Duration from the first video track. If either is zero or missing it returns 0, otherwise it returns bytes times 8 over milliseconds, which is kbit/s. Program streams probably carry no StreamSize per track, so for them the function always gives 0. A test that wants to catch video freezing after a few frames, by asking for the rate to exceed 0.2 times the selected video bitrate, would then fail for the wrong reason.

I'll keep the per-stream rate as the first choice. When it is missing I'll fall back to the general track's FileSize and Duration and compute the same kind of rate. The audio and container overhead push that figure up a little. For a threshold this loose, that doesn't matter, and I'll note it in a comment. If the fallback values are also missing, the function still returns 0. The joined-output test needs to include mediafacts.h and assert the threshold, printing the measured kbit/s when it fails.